Code all over the project reads and writes a group's string value through its raw `text` member. That ties every caller to one storage choice for group text, so the way that text is kept cannot change without editing each use. The layer code here does this in several places: the current layer name, string group updates, layer rename, and the per-viewport freeze, insert and list logic. It should go through the group's own interface instead. What users see must stay exactly the same: the same layer names, the same renames, and the same frozen-layer handling in viewports.

In this file the layer helpers treat `Group::text` as a plain `std::string`. `CurrentLayerName` returns it straight from a local `Group`, and `SetStringGroup` and `RenameLayer` assign to it. `FrozenInsertPosition` compares it with "AcDbViewport", `SetFrozenInViewport` passes it to `EqualNoCase` against a handle string, and `ListViewportLayers` passes it to `HexToHandle`. Group is moving to `Text()`, `TextString()` and `SetText()`, so every one of these has to be switched.

I pick the accessor by what each use needs. A comparison with a literal and the `HexToHandle` call only read the value, and `HexToHandle` is changing to take a `std::string_view`, so `Text()` is enough there and avoids a copy. `CurrentLayerName` must return an owning string because its `Group` is a local; handing back a view would leave it dangling once the function returns, so that one uses `TextString()`. For `EqualNoCase` I use `TextString()` too, since it probably still takes `std::string` arguments and the other callers being converted do the same; whether it could take views needs a look. Writes go through `SetText`. I could keep the public member and add the accessors beside it, but then nothing stops new code from reaching into the raw field again, so every access here moves over.

The main edge case is the lifetime of views. Any `Text()` result must be used while its group is still alive and unchanged. In `SetFrozenInViewport` the loop erases groups from `g`, so no view into `g` may be held across an erase. `TextString()` gives a copy there, which removes that worry.

Tests should confirm that behaviour does not change. `CurrentLayerName` should report CLAYER. Renaming a layer should rewrite code 8 on the entities that match without regard to case, and `SetStringGroup` should both update an existing group and append a missing one. Freezing a layer in a viewport should add its 331 handle, and matching it again should not depend on the case of the hex digits. Thawing should remove the handle, and listing should print the names of the referenced layers that are not erased.